The context parser splits request property strings with its own private rules, while the host and the suite's components use a separate reader that lives in the suite. Two readers of the same string can come to disagree, for example on braced connect strings or empty keys. The host also has to reach into the suite just to read a property or mask a secret. I want one shared way of reading property strings and masking secrets that every part uses. The parser should still report a repeated key as an error.

Right now CParse::ParseString walks the string with its own helpers, NextToken, NextKey and NextValue. A key runs to "=". A plain value runs to the next ";". A braced value runs to the first "}", and whatever follows it up to the next ";" is dropped. The value is consumed before the key is tested, so an empty key ends the list. The suite has its own reader, ParseProperties and PropertyOf. The host uses it, and AccessPolicy::CheckPropertyString even checks ConnectString twice, once with the suite's reading and once with the component's. That double check shows the risk: there are two parsers of one grammar and nothing keeps them in step.

Rather than tune the parser's helpers to match the suite's, I lift the suite's reader and MaskSecrets into the platform's automation layer under the kalvune namespace. The parser, the host and the suite all include it from there. CParse then just loops over PropertyReader::Next and adds each pair to the collection. The repeated-key rule stays the parser's own: Add raises 457, and by then the properties before the repeat are already stored. ParseString then returns true after the loop. I still need to check that the shared reader treats an empty key and trailing text after a closing brace the way the old helpers did, since a difference there changes what gets stored.

The other changes follow from this. The host's includes and suite:: qualifiers drop away, and log_file.h no longer declares MaskSecrets. The header comments should also say where the reading now lives. Tests should keep the reader's existing cases, including the linear-time case with a hundred thousand keys, under the new namespace. They should also pin down a braced ConnectString, an empty key, and a duplicate key raising 457 through CParse.